The alert view and the outside-app sheet each carry an identical copy of the code that puts them in their own dimmed window at alert level and later takes them down. Any fix to that behaviour has to be made twice and can drift. Both should share one implementation, and what users see should stay the same.

Today AlertView::show and OutsideAppSheet::show each make a Window, set LevelAlert and a black background at 0.4 alpha, size themselves to its bounds, add themselves as a subview, keep a weak_ptr<Window>, and call makeKeyAndVisible. isVisible locks that weak pointer and checks it. dismiss and close keep self alive with shared_from_this, reset the pointer, remove from the superview and hide the window. The two copies are byte for byte the same, so they belong in one small helper that both classes hold as a member, DimmedAlertWindow, with show, isVisible and close taking the owning view.

A free function would still leave each class holding and managing its own weak_ptr, so a member object that owns the window state is cleaner. The headers then include the helper and no longer forward-declare Window. The helper has to keep the same order and keep-alive behaviour: the view must stay alive while it leaves its superview, and isVisible must return false once the window is gone. Tests should cover show then isVisible, close then not visible, a second show being ignored, and close when nothing is showing.